The colour picker is the one common dialog that tests cannot answer. It always opens as the real system window, so the marker settings dialog cannot be driven from a test. The test handler should be able to answer it the way it already answers message boxes, dialogs and file and folder choosers.

The modal-handler interface already routes message boxes, dialog boxes, open and save file dialogs and the folder browser through a replaceable handler. By default each of these falls through to the real system call. Callers that want a colour call ChooseColorW directly, so a test cannot intercept the picker. I am adding a virtual colourDialog on the handler that takes the CHOOSECOLORW by reference and defaults to ChooseColorW, plus a free runColourDialog that uses the installed handler or the real picker. This follows the existing run* pattern and avoids a separate hook.

The documented contract needs care. It returns true with rgbResult set on OK and false on cancel, and the custom-colour row behind lpCustColors may change either way. That matches how the real picker behaves. Call sites that use ChooseColorW directly still need a look, so they can move to the new free function. A test should answer with a colour and once with a cancel. It should check the starting rgbResult and CC_FULLOPEN, and write a custom colour, so it can confirm that the caller keeps the custom colours even after a cancel.